The full-screen message screen needs to carry and display a message's text the same way the message window does. Today the message text type and its "no text id" value belong to the window's own header, so other message screens cannot reuse them cleanly.

Right now MessageText holds a message as either UTF-8 text or a language text id with display pieces, plus a Count, and MESSAGE_TEXT_NO_ID marks the no-id case. Both are declared in the CMesWnd header next to the window-only constants. A message screen built on CMesScreen would have to pull in the whole window class just to get this plain data type, which couples it to things it does not use. This shared header already holds message-wide constants such as the balloon sizes and the scene-skip slot, so I am moving the struct and constant here unchanged.

The struct holds a std::vector<char16_t>, so this header needs <vector> and must not rely on it arriving through another include. I delete the old declarations so no duplicate definition remains. The window header probably still reaches them through its includes, but that needs a look. Tests should cover the screen's line measuring, its display deadline, and ending it on a wheel-down.